Every raster drawing operation — palette setup, colour, viewport, lines, spans, depth triangles and the rest — is a procedure variable in the platform's operations table. Each back end, SDL or headless, has to fill all of them in, even though the raster device is always the same software renderer. The only things that actually differ per back end are the client size and showing the finished screen image. The table should hold only what truly depends on the back end. The raster device should be called directly, so back ends stop re-binding the renderer and drawing stops going through needless indirection.

Today DeviceOps carries about two dozen raster entries, from InitPalette through ScreenLine, next to the window, key and mouse ones. Both the SDL and the headless back end call BindSoftwareRaster to fill those entries and then override GetMaxX, GetMaxY and, for SDL, Blit, which becomes a wrapper that runs software::Blit and then PresentScreen. So only three hooks genuinely vary. The other entries are one fixed implementation reached through a pointer. That pointer sits on the hot path: Ops() is inline and unguarded precisely because every pixel span goes through it. The header also has to include raster_device.h just for DepthPoint.

My plan is to drop the raster members and keep ClientWidth, ClientHeight and Present in the table. The software renderer then defines the raster_device.h free functions itself in namespace platform. Its GetMaxX and GetMaxY clamp Ops().ClientWidth() and ClientHeight() to at least 1, and Blit ends with Ops().Present(). I could instead keep the table and just drop the per-back-end overrides, but that keeps the indirection and the coupling for no gain. I could also let GetMaxX and GetMaxY stay as hooks, but then "size" and "raster query" blur together again. Naming the hooks after what the back end knows, its client area, makes the contract plain. The include of raster_device.h can go, and I'll reword the header comment to match.

Other code has to follow. The headless back end renames its size getters and binds Present to a no-op. SDL binds its ClientWidth and ClientHeight, and Present probably goes to PresentScreen directly; I still need to check that. SDL's ResizeScreenToWindow currently reads RasterNoWait().screen to decide whether the size changed. With the raster calling back into it, I'd rather SDL remember the last size it gave the screen image, set in OpenWindow, and return that size. The pending drawing is then waited for only on a real change. Alongside, the pen fields (colour, depth test, write mode, line style) move out of RasterState into their own pen state. Any remaining include of software_raster.h or the old BindSoftwareRaster callers needs a sweep.

Edge cases: before a back end is bound, the default ops must supply all three new hooks, since Blit and GetMaxX call them unconditionally. A zero or negative client size must still come back as 1. Tests should pin that the headless size flows through GetMaxX and GetMaxY, including the clamp, and that Blit invokes Present exactly once. For SDL, a repeated size query with an unchanged window should not resize the screen image.